When the headless program ends, whether through a quit message or the end of its input, it exits without letting native modules tear down. Sockets and temporary files that modules hold are never released. The program should tear modules down before exiting, the way the desktop program does when it quits, and a module that never finishes must not be able to keep it running.

Today the headless main runs the loop until the driver finishes, cancels input, flushes stdout and calls std::_Exit(0). It skips static destructors because modules may still be busy on their own queues, which also means no module's invalidate() ever runs. The fix is to invalidate the runtime before exiting and run the main context until every module reports done or a bound passes. The plain invalidate() only starts the teardown. A bounded wait with a GLib timeout source keeps a hung module from holding the process open, and _Exit stays in place for any module that is still busy after the bound. The completion flag is shared, so a late completion does not write to freed memory.

This file's part is giving the probe module something observable. Its invalidate() override first calls EventEmitter::invalidate() and then logs "TNHeadlessProbe released" to stderr. A test should pin down both exit paths, an explicit quit and empty input: exit status is 0 and stderr contains that line.